When a file is replaced, only its owner, group and mode carry over to the new one. A POSIX access list on the older file is lost, so a named user who could open the report or the shared settings loses access. Mode changes also happen only after the new file is finished, so another user watching the folder can briefly open the new file or the writer's scratch file when he could not open the older one. A link that another user made in a sticky, world-writable folder is still followed. A set of pages aimed at a write-only drop folder also needs a clear refusal, given before anything is written.

Today the writer makes its temporary, fills it, and only at the end gives it the older file's owner and group where it may, then the older file's mode. If `stat` of the older file fails, it quietly returns. An access list never comes into it, so a file carrying `u:4004:rw-` ends up plain 0600 or 0660 and the named user is cut out. Because the mode is applied after the bytes are in, the temporary spends its life with whatever the umask gave it. The tests mirror this. They compare owner, group and mode bits and probe access with a locally defined fork-and-setuid `asUser` and a QFile-based `opens`.

The fix I want is to give the temporary who may open the older file at creation, before its first byte, and to carry the access list together with the mode. A writer's scratch files start owner-only. I also want any failure to give this to refuse the replacement instead of being skipped, since a new file open to more than the old one should not take its place. The alternative the code suggests, calling chmod after copying the list, is wrong. With an access list present, the group bits of the mode are the list's mask. Setting them from the older file's plain mode would either shrink the mask and cut the named user out, or widen the owning group. So the expected results read a little oddly: an older file at 0600 with `m::rw-` comes back as 0660 with the identical list.

The awkward case is a writer outside the file's group, who cannot keep `contab`. There the rule stays that the group gets no more than others had. But it has to be applied to the list's owning-group entry, not to the mode bits, so `g::r--` narrows to `g::---` while `u:4002:rw-` and its mask survive. A brand-new file, where nothing existed before, should be made as any new file in that folder. Its temporary and its final name then both show the folder's default access list, and the named user in that default can open it.

Two more refusals belong here. A link in a sticky folder that everyone may write, owned by neither the writer nor the folder's owner, is not followed, whatever the machine's `fs.protected_symlinks` says. That holds for a folder link partway along the path too. The message names the link and the file it leads to stays untouched. In a 0733 drop folder a single file still works, because it takes its name in one rename. A set needs the folder locked, so it is refused up front, naming the first page and giving the system's reason.

The other test file needs the same user-switching and access-list helpers, so I move `asUser` and `opens` into shared support headers. `asUser` gains an optional out-parameter for the error message, and `opens` takes open flags and defaults to read-only. I also add `setAcl` and `aclOf`, which render a list in the short `u::rw-,...` form. The existing test then asserts the exact list text.

The tests should pin down several things. The new files' exact lists, owners and modes. That a named user can open the file exactly when the older list named him with rw, and that a member of the owning group given nothing cannot. That the temporary already has size zero with owner `a`, group `contab` and the older list. That the scratch file is root's and 0600. Also the exact link-refusal message, with the victim file and the link unchanged, and the drop folder ending up holding only `R.pdf`.